Several test files each write their own fake internet-stream source: endless stereo silence, no length, no seeking, plus some ICY header and stream metadata blocks. The copies are nearly identical, and one of them, a map-driven StreamLikeSource, already lives in the tag-commands test. The status-line test's private LiveSource class is one more copy. I want all of these tests to use a single shared stream fake so the definition of "a live stream" is the same everywhere, and so the tests stay easier to read and keep in sync.

Today the status-line test defines LiveSource as a full audio::Source subclass. Its Format is 44100 Hz stereo. Read zero-fills and returns the frames asked for, Seek returns false, LengthFrames is -1 and NextFrameSeconds is 0. Tags returns a fixed ICY block and a StreamTitle meta block, and nullopt for anything else. The tag-commands test's StreamLikeSource does the same, except that it looks its blocks up in a std::map. The stream-metadata test's StationSource is the same again, but its meta block lives behind a shared_ptr that the test rewrites mid-run, and an empty string there means no meta block at all.

I will lift StreamLikeSource into a shared test-support header. It will take the block map plus an optional shared meta pointer, so StationSource can become a thin factory over it. In this file I replace the class with a LiveSource() function that returns a unique_ptr, which keeps the call to CreateSourceStream short. The ICY string has embedded NULs, so I keep the ""s literal. A plain char pointer would cut it off at the first NUL.

This file names StreamLikeSource without qualification, while the other files use test::StreamLikeSource. I still need to check that the name resolves here, either through an enclosing namespace or a using-declaration. Nothing in the test's expectations changes. It should still show that a live stream has no length, reports its bitrate, and puts its song title in the window title. The stream-metadata tests should also still see meta changes and no meta block while the shared string is empty.